The spoke calculator treats every hub as a J-bend hub whose spokes run through the middle plane of the flange. It has no way to describe a straight-pull hub, where the spoke's line sits a little ahead of or behind its seat, and no way to say how thick the flanges are or which spokes on each side sit heads in or heads out. For those builds the computed lengths come out slightly wrong. I want the main form to take these hub details, keep them with the profile, and redraw when they change, without crowding the data page.

Today the data page of TMainF holds the rim and hub measurements: offsets, flange diameters, spoke hole, crossings. Row 6 of that page has a small "Parts…" button at the left, next to the locknut button, which opens PartsDialog for names and remarks. The hub shape is one fixed model with nothing to set it. The Wheel structure now carries hubKind, left and right tangents, flange thicknesses and heads patterns, and the record table lists them as quiet records on RecordPage::None. What remains is somewhere for the user to edit them and a way for edits to reach the drawing.

The data page has no free rows. The comment in ArrangeDataPage says the only spare place is beside the locknut button, and partsButton already occupies it. Adding seven more inputs to the page would push the layout apart. Most of them also apply to only one hub kind: tangents to straight-pull hubs, thickness and heads to J-bend hubs. So I follow the parts approach and put them in a HubDialog opened by a "Hub…" button. Before each open the button calls ShowKindInputs, so the dialog shows only the inputs that fit the chosen kind. To fit both buttons into that one cell, I put partsButton and hubButton in a QHBoxLayout with a stretch at the end, both 22 pixels high. I add that layout at row 6, column 0 and leave the locknut button where it is.

The controls themselves still come from wheelControls_, like every other record, so saving, loading and defaults behave as they do for the rest. The dialog gets the existing widgets: the HubKindRG radio group, the four edits, and the two heads radio groups, fetched by key. It does not build copies. That keeps one source of truth, and RestoreSettings can hand their design values to SetQuietDefaults. The dialog also gets a callback to RedrawIfAuto, so that a change of hub kind inside it redraws. In WireEvents I also connect OnChange on TanLE, TanRE, FlThLE and FlThRE, and OnClick on HeadsLRG and HeadsRRG, to RedrawIfAuto. The picture then follows the inputs the same way it does for inputs on the page.

Tab order matters too. ArrangeControls builds one focus chain through the data page. hubButton goes right after partsButton and before locknutButton, matching where it sits on screen. The quiet records are on RecordPage::None, so the loop that adds Data-page labelled records leaves them out of the chain. That is correct, because they live in the dialog.

Some edge cases. A flange thickness of 0 means heads are ignored, as the range comment says. Any hubKind value other than straight-pull is read as J-bend, so a damaged profile still falls back safely. Radio groups on RecordPage::None are built with two columns, not three, to suit a narrow dialog. The header needs hubButton and hubDialog members and a forward declaration of HubDialog. The include goes next to parts_dialog.h.

Tests should check that the data page's tab walk reaches hubButton between partsButton and locknutButton. It is worth testing that clicking the button opens the dialog with the right inputs for each hub kind. Editing a tangent or a heads choice with auto-redraw on should trigger a redraw. Quiet records should also come back from a profile that lacks them with their design defaults.